The archive writer now compresses members on several worker threads, but the golden conversion tests only ever run it with its default settings. Nothing checks that the archive comes out byte for byte the same whatever the number of workers: one, two, three, eight, or one per processor. The passes' diagnostics also need to come out in their proper place among the writer's own lines. Make the golden tests prove that any worker count gives the known archive, with the same size, fingerprint and empty output. Keep runs under the sanitizers affordable.

Today ExpectGolden builds a sample game and constructs an ArchiveWriter with just the diagnostics and kDisk. It hands out.Diag() straight to ConvertGame, finishes the archive, and checks that the console text is empty and that the size and fingerprint match. The writer now takes a worker count, where 0 means one per processor. Passing out.Diag() directly no longer matches how the driver wires things. There, ConvertGame gets writer.OrderedDiagnostics(), so that the passes' lines take their places among the writer's lines even when compression finishes later on another thread. The golden test should use the same path, or it checks a setup the program never runs.

I will give ExpectGolden a workers parameter defaulting to 0, pass it to the writer, and route the pass diagnostics through writer.OrderedDiagnostics(). A SCOPED_TRACE with the worker count makes a failure inside a loop name the count that broke. I will pull the two golden records out as kSmallSample and kQuarterBench so the existing tests and the new one share them instead of repeating the literals. I could have written a parameterised test, but a plain loop in one test is enough here and keeps the two original tests unchanged in meaning. They still run with 0, which means one per processor.

The new test, AnyNumberOfWorkersGivesTheSameArchive, pins down that the archive is independent of the worker count. It runs counts 1, 2, 3 and 8 on the small sample. It also runs 1 and 8 on the quarter bench, which holds enough members for real interleaving. One worker means compression in the calling thread. Counts 3 and 8 probably exceed the processors on some machines, so oversubscription gets covered too. The empty-output check still applies to every run, so ordered diagnostics must not emit anything of their own.

Under AVD_SANITIZED, the quarter bench is too slow, as the existing guard further down already notes. There I will keep only counts 3 and 8 on the small sample, the ones the other sanitized runs do not cover. The fuzzer already uses two workers and the failure tests use one and two, per their changes, though that overlap is worth confirming. The driver now takes a workers argument and falls back to platform::UsableProcessors(). Its callers need a look, but that lies outside this test.